Opening the Journey window on a long number is slow: the whole phrase has to be cut into scenes before the first row can appear, even though only the first page is visible. The window should show the first scenes of a long number right away and finish the rest while it waits for the user. The finished list must be exactly what a single full cut gives, so the scene numbers, the digits each scene covers and the place the user jumps to stay the same. A number that is already shown should not have its rows shuffled when it is shown again.

Today the RJourneyScenes constructor does everything at once. It asks SlotSpans for every slot's start and length, builds the elements (one per word, several per stretch of uncovered digits), and only then walks them with the addScene lambda. That lambda turns each long word into a scene of its own and spreads each run of other words evenly over scenes near the chosen size. The cost grows with the phrase, and nothing can be shown until the whole phrase has been walked.

I want the cut to go forward in steps. The constructor takes an optional `firstSlots`, defaulting to kAllSlots, and a CutMore(count) continues from there. That means keeping the position between calls: next_ for the first slot not yet cut, nextDigit_ for the digit it starts at, and runStart_ for the first element not yet in a scene. Instead of precomputing SlotSpans, each word's length comes from SlotLength as it is reached, and nextDigit_ moves forward by that length. Count() then means the scenes cut so far, and Complete() says when the phrase is done. The stop computation compares `slots_.size() - next_` with `count` so that kAllSlots cannot overflow. The reserve uses the smaller of `firstSlots` and the slot count.

The hard part is the even spreading. A run's scene sizes depend on how long the whole run is, so a long phrase with no long words would block any scene until its end. A step-by-step cut would then show nothing earlier, or would disagree with the full cut. I don't want two rules, so I change the rule itself for both ways of cutting. Once a run holds at least twice kRunChunk elements, its first kRunChunk are cut into scenes of exactly the chosen size, and this repeats while that many remain. The remainder is still spread as before. kRunChunk is 60 because 1, 2, 3 and 4 all divide it, so every chunk splits exactly. Waiting for twice the chunk means that whatever remains is never shorter than a chunk, and it is spread by the old rule. The header comment has to describe this rule.

A stretch of uncovered digits is always taken whole, even when it goes past `count`. Its pieces depend on its full length, so splitting it across calls would change them. That is why CutMore cuts only "about" `count` slots. A long word closes the run before it, becomes its own scene, and starts a new run. CloseChunks runs after every word and after every whole stretch of uncovered digits, and the final CloseRun happens only once the cut is Complete.

Elsewhere, the form needs a single-shot timer that calls CutMore until the cut is complete. An entry that is already on screen is cut whole, so its rows stay put. Painting a page of scenes was also expensive, so a simple delegate that draws each cell's text once is probably worth adding alongside this.

For the test, the existing randomized test should sometimes build long phrases (up to 399 words) with the long words replaced, so that the chunking actually runs. It should then cut the same entry step by step, starting from a random first step and continuing in random small steps, and compare the result scene for scene with the full cut. RScene needs a defaulted operator== for that comparison. The existing round-trip checks on slots and digits stay as they are.